There is no way to ask who was on call at some past moment as things stood then. oncall reads only the current files. The journal should keep enough to replay that answer, including each target's name. Its entry times must also be controllable so such a replay can be tested over a scripted week.

Right now the journal keeper stamps every entry with QDateTime::currentMSecsSinceEpoch() inside Record. For a plan, PlanText keeps the takeover flag for a group and then the sorted ranges, but not the target's name. To answer oncall as of an earlier moment from the journal alone, I need the name, because oncall lists targets by name. So PlanText prepends a "Name=" line ahead of the takeover flag and the ranges. Existing keeper tests that compare exact plan text expect the extra first line. A side effect is that a rename now differs from the last record, so it is journaled too.

For testing, I let the clock be injected through a std::function<qint64()> that Record uses when it is set, and otherwise it falls back to the system clock. I prefer this to sleeping, or to faking times in the database afterward, because a scripted week of edits needs exact, deterministic timestamps. The test should run random edits with 50 live oncall checks at moments between them. Then it replays each moment with --as-of and expects the same answer.